Two problems on the receiving side of a peer. First, checking whether an item's time is already known walks the whole item list every time an item arrives or goes out, and that list only grows, so the check gets slower for as long as the program runs. Lookups should take about the same time however long the history gets, and a time should still match whatever zone it is written in. Second, when a file transfer is cut off mid-way, for example because the link drops, its partly written folder stays in the cache for good. An unfinished transfer should leave nothing behind.

Today `VelmorPeer::findItem` goes through every `CopyPaste` in `d->items` and compares timestamps with `==`. Every incoming paste calls it (`record` and the `pasteFiles` path), and so does every outgoing one. Nothing ever removes anything from `items`; the stubs and `record` only prepend to it. So each check costs time in proportion to the whole history. I want a lookup structure beside the list: a `QMultiHash<qint64, QDateTime>` in the private class, filled by one `remember(item)` helper that prepends to `items` and records the time. Every place that prepends now (`record`, `pasteText`, `pasteImage`, `pasteFiles`) has to call it, or the two will drift apart.

The hard part is the key. `QDateTime::operator==` compares instants, so a time written in UTC or at a fixed offset must find an item stored in local time. Converting everything to UTC milliseconds would give a correct key, but that conversion is the costly one, and items carry local times anyway. So I key on the local wall-clock time in milliseconds, Julian day times 86400000 plus msecs since midnight, and I only convert when the spec is not already `Qt::LocalTime`. One instant in any zone shows the same local wall-clock time, so equal times always get equal keys. The reverse does not hold when the clocks go back: two different instants can show the same wall-clock time. That is why the hash stores the `QDateTime` itself. `findItem` walks the entries with that key and still compares with `==`, so those rare collisions are settled exactly. Invalid times get `std::numeric_limits<qint64>::min()` so they never clash with a real key. Equal invalid times still compare through the same `==` as before.

The second problem is in `pasteFiles`. The folder is marked complete only after a successful `writeToPath`, and the cleaner leaves unmarked folders alone. The failure branch that exists now does remove the folder through `callInThread`. But if the link drops while `writeToPath` waits, the endpoint ends this call where it waits, so that branch never runs and the folder is orphaned. I need the cleanup tied to leaving the scope: a small local struct that holds the path and whose destructor removes it, cleared on the normal failure branch and on success. The destructor can run while the call is being torn down, so it must not block or wait on the event loop. That is why it uses `ovix::spawnInThread`, which leaves the removal to a worker thread, and not the `callInThread` the normal branch uses. I copy the path into the lambda because the struct goes away right after.

On the failure branch I clear the guard before the existing `callInThread` removal so the folder is not removed twice. On success I clear it before building the item, so a completed transfer keeps its folder.

Edge cases: `self` vanishing during the write, which the existing branch already handles. A duplicate timestamp found after the write is also treated as failure there, and its folder is removed as before.

Tests should check that `pasteText` refuses `stamp(1)` written as UTC and at an offset such as -7200, and that a time one millisecond off is not found. For files, a test should cut the transfer mid-way, for example through a provider hook that runs before a file's second read, and then check that the cache holds no leftover folder, with data rows for the different ways the transfer can fail.